The file-command tests for merion-cli (import, export and sdcard) carry their own small routine for launching the CLI against a test project database and collecting its exit code, standard output and standard error. Other CLI test suites probably need the same thing, and each private copy can drift in how it starts the process, waits, decodes output and reports a hang. I want this suite to use the project's one shared way of running the CLI, so every suite runs it the same way. The expected exit codes, messages and file contents must not change.

Today the test class defines a private Result struct with an integer status that defaults to -1 and two QString fields, out and err. Its static Cli helper starts a QProcess on MERION_CLI_PATH with "--database" and the test database path in front of the caller's arguments. It waits up to 60000 ms, and if the process has not finished it returns a default Result. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Every test then compares result.status and result.err, and importAndShow also compares result.out.

The problem is that this is process plumbing, not file-command testing. A runner that only this suite has will sooner or later behave differently from whatever the other CLI suites use. That could be the timeout, the text decoding, or what a hung process looks like to the assertions. A header-level runner, included as cli_runner.h, gives the project one place to keep that behaviour. That is why I am taking the dependency on it rather than keeping a local copy.

I will keep a thin static Cli(CTestDatabase&, const QStringList&) in the class that forwards db.Path() and the arguments to RunCli and returns its CliRun. The alternative the code suggests is to call RunCli(db.Path(), ...) directly at every call site. That would add noise to dozens of assertions and spread the database-path detail everywhere again. The wrapper keeps each test line about the command being checked. The Data helper for test-data paths stays as it is. The QProcess include is no longer needed here, so I drop it and include the shared header instead.

The rest is a mechanical rename at each use. status becomes exitCode, and the out and err fields become the Out() and Err() accessors. Every expected value stays exactly as it is: exit code 0 on success, 1 for runtime failures such as a missing input file, an unwritable output path or an existing sdcard folder, and 2 for usage errors. The expected stderr texts stay FilesTexts::OpenFileFailed, DataExportSuccess, ExportSuccess, Success and CannotCreatePath, each with a trailing newline. The copied Result locals become CliRun locals, both the const ones and the ones reassigned within a test.

There are edge cases to check in the shared runner. The importAndShow test compares a line of show output that contains Chinese characters, so Out() must decode stdout as UTF-8 the way the old helper did, or that comparison breaks. The empty-stderr checks depend on Err() returning an empty QString when nothing was written. I also need to confirm that the shared runner puts "--database" in front of the arguments itself, since the wrapper now passes only the path. A hang needs to fail visibly too: the old helper returned -1 in that case, and any CliRun default that differs from 0, 1 and 2 would keep such failures obvious.

For verification, the whole suite should pass unchanged. That covers the byte-for-byte round trip of the format 5 file, the tab-separated and CSV exports, the GBK-encoded list header, the JOB1.DAT and JOB1.INX sdcard files, the JOB20 files written into the "last" folder, and the cases that must leave nothing behind, such as d.txt and the "more" folder. Because no expectation changes, any failure points straight at the shared runner and not at the file commands.